Steps of long work on the window's thread try to share a single turn of the event loop. The first step begun between two runs of the loop's timers claims the turn, and any later step in that turn (a posted call, another work's timer, a fill after rows are put in place) finds the time already spent and does only one piece. This depends on how the loop orders timers and posted events, keeps an application-wide zero-interval timer alive, and slows unrelated work. I want each step to time itself again, counting from its own start or from the start of a turn that a long work explicitly holds.

The clock keeps a loopTurnSince in its shared state and a QPointer to a QTimer. stepStart takes the earliest of now, turnHeldSince and loopTurnSince. When no loop turn is marked and the caller is on the application's thread, holdTurn marks the turn from now and restarts a zero-interval single-shot timer whose timeout clears the mark. turnHeldFromNow does the same for unbounded work such as ListReplace::replace. useManual and useReal reset the mark. StepTimer starts from stepStart. So every step later in the same turn counts the earlier steps' time as its own, which is exactly what the removed test stepsInOneTurnShareItsTime checks (pieces 10 then 1).

The cost is that the whole scheme rests on an assumption about Qt's loop: that posted events and window-system events run before the zero-interval timer fires. The code has to keep a timer parented to the QCoreApplication instance behind a static, and it needs a thread check on every step. I would rather drop the turn tracking entirely than patch its ordering, and keep only the explicit TurnHeld mechanism. A work that really holds the turn already says so. StepTimer will take min(turnHeldSince, now) itself, so TickClock loses stepStart and turnHeldFromNow, and their includes (QCoreApplication, QPointer, QThread, QTimer) go with them.

Other callers change too. ListReplace::replace stops calling turnHeldFromNow. SteppedFill::step no longer builds a StepTimer. It measures its budget in nanoseconds, kFillStepMs times a million minus m_placeNs and clamped at zero, and compares it against clock.nsecsElapsed(), which is probably the step's existing elapsed timer and needs a look. This also removes the old rounding of m_placeNs up to whole milliseconds. readAgain drops the early branch that deferred the first piece of lists longer than ListReplace::kHereRows to m_next and always calls step(true). That branch existed only so the reading would start in a turn of its own, which no longer matters.

The turn-sharing test goes away. What still needs pinning down is that StepTimer counts from turnHeldSince while a TurnHeld is alive and from now otherwise. A test should also check that two steps run back to back in one loop turn each get their full time under a manual clock that advances per reading. I should also check that useManual and useReal still reset everything else they need to.